The test helper that prepares a test database runs the built-in update package but is named as if it stopped at level 1002. The package now reaches further, so tests receive the full current schema under a misleading name. Rename the helper so the name matches what it does, and let a test stop at a chosen level when it needs an older schema.

In this test file, terminateWhilePortalHangs and the later case that fills the queue with many rows both call ConnectorFixtures::bringTo1002 before adding an organisation. That helper reads the database version, takes every step from readSteps on the built-in package, and runs them all. It has no cap at 1002. As the package grows (the ZQC_IO_ATTEMPT table is probably a newer step), the name stops describing the result. I am renaming it to bringUpToDate and giving it an optional upTo level. When upTo is positive, steps with a level above it are dropped. When it is zero or absent, behaviour stays as now. Keeping the old name as an alias would only keep the confusion, so I am not doing that.

The other callers need the same rename: the main-window rig, the settings, CLI, exchange, backup and queue tests. None of them passes a level, so what they get stays the same. A test should check that bringUpToDate with a cap leaves the reported version at that level. It should also confirm that a later step's objects, such as the attempt table, are missing in that case.